The name of the word table, "kelmos", is defined twice: once in the word database reader and once in the word import code. If the two copies ever drift apart, the import would check or report a table the reader cannot open. Both places should use one shared definition of the name.

Right now WordDbReader::open looks up its table through a file-local WordTable constant in an anonymous namespace. WordImport keeps its own identical constant. It uses it in languagesOf, when it checks the table with findTable, and in prepareForGame, where it sets result.table on both the cached path and the freshly built path. Nothing links the two copies. A rename in one place would quietly break the other, and the import would hand out a table name the reader does not use. I want a single owner of the name. The reader is the natural owner because it is the code that actually opens that table.

I'll add a static tableName() to WordDbReader, in the header, returning "kelmos". I'll drop both anonymous-namespace constants and call the new function from every place that used them. I'm keeping it a function rather than an exposed global QString, which avoids static-initialisation questions across translation units.

The error message in open still spells out ”kelmos” literally. I'll leave it alone for now, but it could drift too. A test should confirm that languagesOf and prepareForGame still find the table in a valid database, and that result.table equals WordDbReader::tableName().